The quest tests still require TMain to say which land's story file plays after every tenth level. That choice should no longer belong to TMain. The suite must stop depending on TMain::storyAfterLevel, and the story sequence players see must stay the same.

Today the QuestCycle test ANewLandsStoryFollowsEveryTenthLevel calls TMain::storyAfterLevel(land * 10) for lands 1 to 10. It expects ten files in order, from oldTown.dat through ziemie.dat. It also expects an empty string for levels 1, 9, 11, 97, 99 and 101. I am taking that lookup off TMain. Once it is gone, this test no longer compiles, so it has to go rather than be patched to call something that no longer exists. The map code is picking up <algorithm>, probably for wherever the story choice ends up, but that still needs a look.

Deleting the test also drops coverage of the mapping, so the same facts should be pinned again wherever the lookup now lives. Those facts are: each multiple of ten from 10 to 100 gives its land's file in that order, level 100 gives ziemie.dat, and levels that are not multiples of ten, plus 101, give nothing. The nearby tests on the last quest level and on when the shop opens are unaffected and stay as they are.